Today, on the newer-generation devices, a file that mixes messages of two send kinds gets through load. Examples are a system dump followed by a preset, a preset next to foot-controller data, or a lone firmware message between presets. Such a file then goes out as one kind, so the other kind's messages are sent under the wrong warning, dropped, or written to the place their own header names. The fix should make every file go only as the single kind it holds. Files that mix kinds should be refused, and a test should be able to check this for every kind, not just firmware.

The shared helper, holdsFirmwareMessage, answers one narrow question: does any frame's function byte (byte 5) fall in 0x7D–0x7F or 0x6D–0x6F? The fuzz rig uses it only for system backups and Velmix files, to catch firmware travelling under their warning. The same hazard exists for every pair of kinds the family sends in its own way. A preset beside foot-controller data would keep the slot its header names. A system dump carrying a preset would send the preset under the backup's handling. A yes/no check for firmware can't express "this file holds nothing but its own kind".

So I'd replace it with a classification and a predicate over it. sendKindOf maps a model and function byte to a kind:
- 0x51–0x53 is a system dump.
- 0x7D–0x7F and 0x6D–0x6F are firmware, with the auxiliary image counted together with firmware, since they go together.
- 0x77–0x79 are presets.
- 0x7A–0x7C are cabs.
- 0x04 is foot-controller data.
- On the Halvex III (model 0x10) only, 0x5A–0x5C also count as cabs and 0x5D–0x5F as Velmix. On other models those bytes are of no kind.

holdsOnlyKind then returns true when every classified frame belongs to the requested kind. Frames of no kind are allowed, so a kind beside unrelated messages still goes. Asking for "none" means no classified frame at all. Frames of five bytes or fewer are skipped as before. I'd rather classify per frame than keep adding single-purpose "holds X" helpers, because the rig and the load-time check can then share one table.

Other pieces have to follow. The rig needs a FileKind-to-SendKind mapping, and it should check both the kept file at load and the planned send. The device definitions probably need their kind tables restated by message set, so that load can refuse mixtures with a text naming both kinds in file order and the message where the second one begins. Tests should cover every ordered pair of kinds, both as whole items and as lone messages. They should also confirm that each kind alone, and each kind beside messages of no kind, still loads.